The system-call layer has no way to flush data to disk. Callers need to force one file's contents, and its entry in its folder, onto the disk. They also need to flush a whole file system and learn of any write that failed there. Tests must be able to fake both flushes the way they fake the other calls.

Every call in this layer goes through the `sys` table of function pointers. That table starts as `kRealSystemCalls`, and tests swap entries and restore them. Each call is then wrapped in a small function that returns `result_of(...)`, meaning 0 or the errno. Neither fsync nor syncfs is in the table today, so any code that wants durability would call libc directly and no test could fail it. I add `fsync` and `syncfs` pointers to `SystemCalls`, set them to `::fsync` and `::syncfs` in the real table, and wrap them as `sync_file` and `sync_file_system`.

I put them in the never-interrupted group next to `handle_at` instead of a retrying loop. The header comment names that group, so it has to list fsync and syncfs too. The syncfs doc should say that its errno reports writes that failed since fd was opened, which may not be fd's own writes. A test should swap each pointer for a stub that fails with a chosen errno. It should check that the wrapper returns that errno, returns 0 on success, and passes the fd through unchanged.